The server-text-size benchmark can't use the demo platform. It builds huge history and thread replies itself and renders cells directly, so it never measures the real screens as a member meets them. Tests and benchmarks need a way to make the running demo platform serve long account histories and long message threads on demand, so large replies go through the real screens over HTTP.

The test-side handle to the demo platform, DemoPlatform, can already seed home data, limit promotion categories and set a payment URL by posting to the demo server's switchboard. Nothing asks it for long lists, though. The benchmark therefore fabricates JSON envelopes and serves them from a scripted local server. I want two calls. addHistoryRecords adds `records` records of a type dated today, optionally with every amount written as a given string. addThreadMessages adds `messages` messages to an existing thread, each `length` characters with no space when `length` is positive. Both post to one switchboard route and return whether the code was 200.

A single route for both keeps the server simple. It also lets the amount override exercise oddly written amounts. The server side has to reject non-numeric or negative counts and report a missing thread as an error. The header comments should say the additions last until reset(). Tests should pin down that an unknown messageId returns false and that records appear in the member's history.